Reading sentences does needless string work for every sentence. A location label such as "sentence 'key'" is built for each one even though most sentences report no problem. On large documents this allocation adds up. The label should be produced only when a problem is actually recorded. The problem records themselves must stay exactly as they are.

In readSentences, each sentence currently gets a const std::string where. It concatenates "sentence " with quoted(sentence.key), and this happens before any check runs. It is used in only three places: the missing-id problem, the bad-id problem, and the bad-offset problem for a label whose start or end text is not decimal. For the usual clean sentence none of these fire, so the quoting and the concatenation are wasted. I'll turn where into a small lambda capturing by reference and call where() at each push_back. The lambda reads sentence.key when it is called, not when it is defined, so I need to check that nothing between its definition and those calls (readLabels, for instance) changes the key. If something does, a problem message could now show a different key than it does today.

The bad-offset path may call where() more than once per sentence, which is fine because those cases are rare. A test should check that the where strings, the codes and the texts of missing-id, bad-id and bad-offset problems are unchanged.